The import code lowers the priority of its look-ahead thread by calling setpriority directly with gettid. That ties this file to Linux-specific headers and calls, and it keeps the priority logic in the import code. Lowering a worker thread's priority should be a reusable, portable operation that this file only asks for.

Right now the Antecipacao worker calls setpriority(PRIO_PROCESS, gettid(), 19) at the start of its loop, and that is why the file includes sys/resource.h and unistd.h. The comment explains the intent: this thread gives way to the unpacking and reading threads, and whatever it has not finished is picked up by the reading thread. So the priority only affects scheduling, never correctness, and a platform where it does nothing is acceptable. Setting a per-thread nice value through gettid is Linux behaviour, and gettid is not available everywhere.

I'll move the call into a small helper in files/prioridade.h, prioridadeMinimaNestaThread, and drop the two system headers from here. Then other long-running background work can reuse it, and the platform-specific code (or a no-op elsewhere) lives in one place. The current call ignores setpriority's result, and the helper should keep failure silent. A test can check that calling it inside a thread does not throw. On Linux it could also check that getpriority for that thread afterwards reports the lowest priority.